Today every frame of the string is drawn into the wave's own bitmap, and the picture widget then copies it into a frame of its own before painting. On each frame the pixels are written once and then copied, and copied again on every repaint. The wave should be able to draw straight into a picture it does not own, such as a region of the window's backing store, whether that is 32-bit RGB or premultiplied ARGB. The result must be the same bytes, with nothing around the region touched.

The frame-drawing entry point now resizes or swaps `bitmap` with `spare_`, and everything below it reaches for `bitmap` directly. `computeRows` reads `bitmap.height()`. `drawRows` hands `bitmap` to the dashed and wide line drawers and uses its height for clipping. So nothing can draw into a foreign image. I'll add a `drawFrame` overload that takes a `QImage &` and move the body there. The old sized `drawFrame` keeps its swap and reallocate logic and then calls the new one on `bitmap` when it isn't null. `computeRows` gets the height as a parameter and `drawRows` gets the picture, so that nothing inside depends on `bitmap` any more. I'll reword the `spare_` comment too, since the holder may no longer be the screen.

The target can be a view into a larger buffer, with a `bytesPerLine` wider than its width. Every row access has to go through the scan lines and must not assume a tight stride. Premultiplied ARGB is accepted because its opaque pixels have the same bytes as RGB32. A test should draw into such a part of a bigger window, offset in both axes, in both formats. It should then compare every pixel with the plain `bitmap` and check that the border is untouched. On the caller side, MainWindow and PaintBox then draw on paint instead of copying.